There is no way to get a Quarn program onto paper. The editor cannot print it or save it as a PDF, and quarnctl has no report command. A printed page showing the program over a week is wanted from both the editor and the command line, so it can be reviewed and filed.

This file is the umbrella header of the runtime. Its opening comment lists each sub-header with one line on what it offers, such as week_preview.hpp for what the editor's Week preview shows. It then includes all of them, from local_clock through picture, program, signals, step and timeline, so a single include brings in the whole runtime. The new report header will supply BuildReport and WriteReportHtml. The quarnctl report command and the editor's Print and Export PDF both need it, and since it is a runtime facility, this header should list and include it like the others. Otherwise callers would have to include runtime/report.hpp directly, which goes against the header's purpose.

I'll add a comment entry that names BuildReport and WriteReportHtml and says what they serve. I'll also add the include between program.hpp and signals.hpp so the include list stays in alphabetical order. The header itself gets no logic. The real work lives elsewhere: report.hpp, the CLI AddReportCommand with period options, and the dialog's print handlers that default to the open preview's week. A build check that the umbrella header still compiles on its own should be enough here.